When a graphic control is created while its window has zero width or height, everything later drawn in it comes out black and white instead of in colour. Drawing should keep full colour no matter what size the control had when it was created.

In GraphicControlInit the width and height w and h are stored as the client, view, canvas and reference sizes. The code then makes a memory DC with CreateCompatibleDC and a bitmap with CreateCompatibleBitmap(dc, w, h). If either size is zero, Windows does not give a colour bitmap of the screen's format. It returns the default 1 x 1 monochrome bitmap instead, and that bitmap is selected into the canvas DC. Canvases made later are compatible with this DC, so they probably inherit the monochrome format, and everything stays black and white.

My fix is to pass std::max(w, 1) and std::max(h, 1) to the bitmap call only. The stored sizes keep the real zero values, so the layout logic is unchanged and just the backing bitmap is at least 1 x 1. I need to confirm that <algorithm> is reachable for std::max, and that a Windows max macro does not clash with it. A test should create a control at 0 x 0, resize it, and check that the canvas bitmap has the same colour depth as the screen.